The main form exposes too much as public data. The key-map lists, the tick counter, the drum step and every child control (timers, check box, edit fields and so on) can be read and overwritten by anything that holds the form. Tests reach straight into them, so they are tied to member layout rather than behaviour. Make the form's state read-only from outside, with a deliberate way to set the tick, and keep the controls private. The PC-keyboard tests should then check the key map through read access only and still pin down the same file order and defaults.

Right now KeyCodeList, KeyNumberList, TickCounter and DrumStep are plain public members of the form. The controls such as Client, CheckBox1, Edit1, DrumTimer and ClockTimer sit in the public section too, with showEvent listed after them. Any caller can replace the key map or reset the drum step without the form knowing. Key(number) also indexes keys_[number - 1] with no bounds check, so a number outside 1..42 reads outside the array. The goal is to make the form the sole owner of its state.

I plan to move the four fields and the controls under private and add const accessors: KeyCodes(), KeyNumbers(), CurrentTick() and CurrentDrumStep(). Only the tick gets a setter, SetCurrentTick, because something probably needs to set it from outside. Whether any caller other than tests does should still be checked. I considered a friend declaration for the test fixtures, but that keeps tests coupled to member names. The controls already have object names, so tests can look them up by name, as the start-up tests now do through Control<T>("DrumTimer"). The key lists are returned by const reference, which avoids a copy and keeps EXPECT_EQ comparisons against app::DefaultKeyCodeList() working unchanged. Key() now returns nullptr for numbers below 1 or above performance::KeyCount.

In this test file, only the reads change. The checks stay the same: codes come back in file order ("81", "65", "82", "83", "84"), there are five numbers, the "82=x=22" entry yields "22", empty or missing [Keys] sections give the defaults without writing them, and a non-numeric code is reported once and then dropped. Any other code that writes these fields directly will stop compiling and needs a look.